The file's header comment explains the marks and view resolution, but not how long finding the marks takes or whether measuring is allowed off the main thread. Callers need both facts in the header to decide where to run a measurement.

The header already sets out the mark layout: 3 mm crosses on a grid of at least 4 x 3, centres at least 15 mm apart, and views best at 8 px/mm, with views below 4 px/mm refused. It says nothing about cost or threading. Someone wiring measure() into an interface has to read the implementation to learn whether the call blocks noticeably and whether it touches shared state. That is the gap I want to close.

This is a documentation-only change. I will add two facts. First, finding 16 marks in two views at that resolution takes a few milliseconds, and I will point to bench_accuracycheck so the figure can be checked again instead of taken on trust. Second, every function only reads its inputs and keeps no state, so measure() can run on a worker thread. Before I write that second claim I still need to confirm it against the code, including any helpers called from lasercorrectionfit.h or svgdesign.h. I also need to check that the benchmark actually covers that 16-mark, two-view case so the timing stays accurate.